The quick-bitmap layer's paint path goes through a general 3D paint-target check before it writes run pixels. Really the painter relies on only one thing: that each target row spans the frame width at two bytes per pixel. The check should state that assumption directly, so a mismatched target is caught as exactly that.

CVLAYER_QBITMAP::Paint returns early when the layer is hidden or has no Runs. Otherwise it calls CvCheck3DPaintTarget and then writes runs whose positions are counted from the frame's first pixel, with width taken from G3DFrameWidth and the total from width times G3DFrameHeight. The write loop therefore assumes rows are laid out with the frame's stride at 16 bits per pixel. The shared helper probably checks more, or something different, than this painter needs, and it hides the one assumption that matters here. I'd rather assert pPaintData->Stride == G3DFrameWidth * 2 right where the assumption is used, with a short comment, which means including cverror.h for CV_ASSERT.

I still need to check whether CvCheck3DPaintTarget verifies anything else that Paint depends on, such as pixel format or target size. If it does, that check has to stay or be asserted too, and other callers keep using the helper. A test should paint into a target whose stride equals G3DFrameWidth * 2 and confirm the pixels land at the expected offsets. A target with padded rows should trip the assertion in debug builds. Hidden or empty layers must still return before any check.